The headless test helpers can bring a window to the front, move focus and paste through a context menu, but they cannot click a button. Tests need to press OK and Cancel the way a user does, with the mouse and with pending events run afterwards, so that they check what the dialogs actually do.

The helpers in the testenv namespace each perform one user step and then call Settle() to run pending events. FocusOn, for example, sets focus with Qt::TabFocusReason and then settles. The channel editor tests are being rewritten to cover OK and Cancel on the active window with their buttons clicked. Today those tests would have to call click() on the button or emit the signal directly, and that skips the mouse press and release a real user produces.

I'll add ClickButton, which takes a QAbstractButton. It sends a left-button click through QTest::mouseClick and then calls Settle(), the same as its sibling helpers, so dialog close handling and the storing done by OK have finished before the test inspects the state. Taking the base class lets it cover push buttons and other button types too. That needs QAbstractButton and QTest included. The header comment should list clicking a button among the steps. A test should confirm that clicking OK stores what the lists show and that clicking Cancel leaves the channel as it was.